When a sync finds a copy's name already taken by a file belonging to another user, it logs "Name of a copy held by another user (…)" and carries on. However, the same name is logged again every time the claim is retried during the instance's life, so one planted entry fills the output with duplicates and hides other messages. Each such name should be reported once per storage instance. The sync should still succeed, the entry should still be left untouched, and other claim errors should be reported as they are today.

Today ClaimCopyNames builds the displayed path (OutputPath, name, PartialExtension, suffix) only once the claim has failed. It then prints it on every failure: the "held by another user" text for EPERM, and its other messages otherwise. Nothing records that a name has already been reported. Every later attempt at the same held name, whether from another entry, another pass or a retry, repeats the line. The failure itself is expected and harmless here. The copy takes a name of its own and the sync goes on, so the repetition is only noise.

I will keep a per-instance set of names already reported. It sits next to Alternates on StorageFile and is guarded by RecordLock, as Alternates is, because claims can run concurrently. I will build the shown path before the check so the set key is exactly the printed text. The key size therefore matches the shown buffer, STORAGE_FILE_PATH_SIZE * 2. Only errors that IsHeld accepts go through the set. If the name is already present, I return the same error without printing, so callers still see the failure. The early return also skips anything else in the error branch after the print, and I still need to check that nothing there matters for a repeat. Other errors keep printing every time, because each failure of those may be real. A flag on a per-file record would not catch the same name reached through different entries, so keying by the full path is the better fit. The set is created in StorageFile_Create with the string-keyed value callback and freed in DeleteHandle, next to the other tables.

The existing repository test for a planted name should now check that the message appears at least once and that no second occurrence follows the first. It should still check that the sync is not failed and that the planted file keeps its owner.